Two problems need fixing. First, the block order for a 2048-word record of type 10 with 3 words per element comes out as 12. The record holds 170 elements, so a 13×13 block (169 elements) fits, and records are left underused. Second, opening an existing matrix with oldm returns a type word without its item count, so callers cannot recover it. The count should come back explicitly, encoded as 256 × count + type.

hm_block_order should return the largest n with n² no greater than the number of elements a record can hold. For 2048 words, type 10 and 3 words per element, that number is 170. The answer should be 13, because 169 ≤ 170, yet the current expectation is 12. The rounding or comparison inside is probably off, and I still need to look at it.

The other cases in that test must keep passing after the fix. The exact square (1024 doubles giving 32) shows that equality has to count as fitting. The 484-of-512 case giving 22 and the zero results for a too-small record or an unknown type must also hold. In the test I'll pin the type-10 case at 13 with a comment noting 170 ≥ 169.

For oldm, the full-form matrix in the restore test has an item count of 1. Its type word should therefore read 256 + 1, not the bare 1, and the storage word expectation stays as it is. I'll check callers that read typeword to make sure none of them assumes the high bits are zero.